The engine header and the test sources do not match the project's agreed formatting. In the engine-event enum and in SWindowParams, trailing comments carry extra padding beyond what alignment needs. In the tests, lines run past the line limit and lambda bodies open their brace on the same line. As a result, running the formatter rewrites these files, and real changes get mixed up with whitespace noise. All of these files should be brought to the formatter's output, with no change in behaviour or values, so that a formatting check passes cleanly.

The EVEngineEvent enum aligns its trailing comments one column further right than the longest entries, EE_AFTERCOLLISION = 5 and EE_BEFOREPRESENT = 26, require. The first run of fields in SWindowParams has the same problem: width, height, iconId, smallIcon and cursorId are padded past smallIcon, their longest member. The formatter aligns trailing comments one space after the longest item in each consecutive group, so it moves them left. The classStyle field has no comment, which breaks the group. That means background and title form their own group, and they are already aligned correctly. I only re-space comments. Every enumerator value (1 to 6, then 23 to 27) and every field stays exactly as it is, so nothing compiled changes.

I could hand-align to some other column, but the formatter would undo it on its next run. Matching the formatter's output is the only stable choice. The same rule applies to the test helpers and test bodies. The long EXPECT_EQ(app->events, Concat(...)) calls, the FullPass initializer list, the CreateVertexBuffer call and the WindowProc override all need wrapping at the shorter limit. The onEvent and onMessage lambdas get their opening brace on its own line. The Case struct in the run test has trailing comments that move left in the same way as the header's. None of this touches logic. I need to check that wrapping the Case initializers keeps every field in the same order.

There is no new behaviour to test. The existing suites should build and pass unchanged: the event-order checks, the device-loss checks and the real-window test. The formatter's check mode should report nothing for these files. Any other source files the formatter flags probably need the same pass. I will run it over the project rather than trust that only these files differ.